The pelix render command is out of step with the other file commands in three ways. It passes the recording path to the player window as if it were text, so a file whose name is not clean UTF-8 may not reopen once the window has it. Its "outside 1..N" and "cut short" errors don't say which file they are about. And its early check opens the recording with a full scan that this check doesn't need. Render should open awkwardly named files, name the file in its errors, and check the request before Qt without the extra work.

Before any window exists, render opens the file with OpenRecording::open(o.file) so it can reject bad recordings, frames past FrameCount() and ranges whose end is past FrameCount(), all with the player's own texts. It then gives the window QString::fromStdString(o.file). That call decodes the argv bytes as UTF-8, so a name in some other encoding can come back as a different path, and the window fails to open a file the early check just accepted. The error lines start with "pelix render: frame …" or "pelix render: range …" and name no file. When several renders run from a script, that makes it hard to tell which file went wrong.

I'll do what export, report and the overview window are doing: turn the path with platform::pathFromBytes, which needs platform/path_bytes.h included. The early check only needs the header and the frame count, not the flag scan, so I'll pass OpenRecording::FlagScan::Skip. Skipping the scan should not change the count, though that's worth confirming. The window still opens the file through openRecording, which presumably does its own full open. For the messages I'll put o.file right after "pelix render: " in the frame-outside error, the range-outside error and the cut-short error. That matches the "prefix: file: problem" form that frame and export now use. The exit codes stay as they are: kExitUsage and kExitFrameCutShort.

Tests should check three things. A recording whose name has non-UTF-8 bytes should render on platforms where such names exist. Each of the three errors should include the file path. A frame or range end one past FrameCount() should still be rejected with kExitUsage, and a frame equal to FrameCount() should still be accepted.